The number-table loading loop packs the skip-on-no-separator check and the key/value split into one long, hard-to-read line. The comment on BuildIndex also misstates why answers stay valid. Loading behaviour must stay exactly the same.

In LoadNumberTable, each line goes through DecodeInto, which returns the position of the separator in the decoded text. If the line has a separator, Add gets the part before it as the key and the part after it as the value. Both halves are built by wrapping text in a std::string_view twice, all inside one conditional. I want an early continue when eq is npos, then one named view, decoded, that I split into key and value. The effect is the same: lines without a separator are skipped, and the key and value still exclude the separator itself. A test should check that such lines are skipped, that an empty key or value loads, and that a read error keeps the entries read before it.

The BuildIndex comment says answers "point into arena_, which no longer changes". That suggests raw pointers that only work because the arena is frozen. I want it to say that answers are places in arena_, so that moving the table keeps them valid. I still need to check how answers_ is actually stored before I trust that wording. A test that moves a loaded table and then looks up values would pin this down. The header's <functional> include is probably no longer used. I still need to check that nothing depends on it before I drop it.